Drawing many one-pixel lines and simple pictures, such as scroll-bar glyphs in text areas, onto an image-backed device context is slow because every pixel goes through the painter. Callers want to write those pixels straight into the image's rows whenever the result would be identical. There should also be a global switch to turn this off, so tests can compare the pixels drawn each way.

Today the device context only reaches an image's pixels through QPainter calls such as drawImage or line drawing. GrabImage copies pixels out, but nothing hands a caller the image to write into. For pictures drawn one device pixel per logical unit with no blending, this costs far more than storing the words directly. I want a query that returns the backing image and the device area a logical rectangle covers, or null when writing directly would differ from what the painter produces. It has to refuse many cases: a disabled global switch, no image, a context that cannot paint, path recording, any format other than Format_RGB32, an image shared with someone else (isDetached, since writing would otherwise detach or corrupt a copy), a scale other than 1, or a clip made of more than one rectangle.

When the rectangle is non-empty, I map it through the viewport origin, intersect it with the image bounds and then with the clip's bounding rectangle. An empty rectangle returns the image with an empty area. A switch like the one for the text layout cache lets tests paint each step twice, once kept and once through the painter, and require equal pixels. That check should cover offsets, partial clips and other pens. Callers probably need the current pen and ROP2 exposed so they can decide when a direct write is valid.